When the user-interface thread waits for a web transfer or a child process, it can only sleep until a window message arrives or a short interval passes. It polls instead of waking as soon as the work ends. Once the program's quit is pending, the re-posted quit keeps the queue signalled, so these waits spin. Waits should end promptly and stay quiet during shutdown.

Today EventPump offers only WaitForEvents(limit) to wait, which the Win32 pump turns into MsgWaitForMultipleObjectsEx with no handles. A loop such as AwaitReply, or the test helper Await, notices a finished transfer only after the next poll_interval or, in Await, the next 20 milliseconds. DoEvents re-posts WM_QUIT so the main loop still ends. After that, every wait on QS_ALLINPUT returns at once, and a loop that keeps going busy-spins. I am replacing the call with WaitFor, which takes an optional abstract Waitable. It exposes a native handle as an integer so this header stays free of windows.h. WaitFor returns a Wake that says whether the thing finished, a message came, or the limit passed.

In the Win32 pump, once a quit has been seen, the wake mask drops to zero. A negative limit is clamped to zero. A null thing or a zero handle waits on messages alone. The transfer and the process interfaces need accessors that return their Waitable, and every test double has to forward or supply them. Callers that wait on nothing pass nullptr. Tests should check that a finished waitable wakes the wait before the limit, and that a wait after a quit neither returns early nor spins.